The three value-taking options, `--wait`, `--device` and `--config`, each treat a missing value differently. `--wait` at the end of the command line says it "needs a number of seconds". But `--wait=`, or `--wait` followed by an empty argument, gets the range message ending in "not ''", which reads like a typo rather than a missing value. `--device` and `--config` behave alike but take different routes to get there.

I want every option to handle "NAME VALUE" and "NAME=VALUE" the same way. Whether the value is absent or empty, each option should give its own "needs a …" message.

In `ParseOptions`, each of the three options picks apart its own argument. `--wait` and `--config` check for a following argument and fail early if there is none. Otherwise they take the next argument or the text after the `=`. `--device` does the same in one dense line and turns a missing next argument into an empty string. The result is that `--wait` has two failure paths. If nothing follows, it reports "needs a number of seconds". If the value is empty, it falls through to the digit check, and `digits` comes out empty. That happens only because of the explicit `value.empty() ? value : …` guard, which is needed: with an empty value, `value.size() - 1` wraps and `substr` would be handed npos. So the user sees "from 0 to 86400, not ''". `--config` already re-checks emptiness after extraction, so its message happens to be consistent.

I'll write one small helper in an anonymous namespace. It recognises exactly "NAME", or "NAME=" followed by anything. It returns the value and moves `i` past whatever it consumed, and a missing next argument comes back as an empty value. The helper stays silent about errors, so each option keeps its own wording through a single `value.empty()` check. This avoids passing message text into the helper, and it lets `--device` and `--config` collapse to that one check. I'd rather not copy the `--config` pattern into the other two options, because that keeps three hand-written branches that can drift apart again. The prefix test requires the character right after the name to be `=`. That keeps `--waitx` or `--devices` from being swallowed, just as the old `rfind("--wait=", 0)` did, while `--wait=` alone still matches with an empty value. A single `value` string declared before the loop is reused, and each matching branch overwrites it.

With emptiness rejected before the digit logic runs, `value.size() - 1` can no longer wrap, so I can drop the guard in front of `substr`. The leading-zero trimming otherwise stays as it is: "000" keeps one "0", and values over 86400 or with more than five significant digits are still refused. Other options later in the function may take values too; they still need a look to see whether they should use the helper.

Tests should cover several cases. `--wait` at the end, `--wait=` and `--wait ""` should all give "option '--wait' needs a number of seconds", with matching cases for `--device` and `--config`. `--wait 5`, `--wait=5`, `--wait=0`, `--wait=00086400` and `--wait=86401` should be accepted or refused as before. A value that itself contains `=`, such as `--config=a=b`, should keep everything after the first `=`. Finally, a look-alike option such as `--waitx` should not be taken as `--wait`.